Callers that need the program's own path copy it into a fixed MAX_PATH buffer and ignore failure, so long paths get cut short without notice. Window procedures let C++ exceptions escape into Windows callbacks. We want full-length module paths and window callbacks that never throw.

Today the Window base declares StaticProc as a plain CALLBACK with nothing saying it cannot throw, even though it is called straight from the system's message dispatch. The owner-data list has the same problem: its SubclassProc is being made noexcept and given a catch-all that reports the exception and returns a fallback result. I want the base's StaticProc declared noexcept too, so the two callbacks follow one rule. The definition in the source file has to match, and it probably needs a similar try/catch around the dispatch to OnMessage. I also tidy the access labels to the two-space indent used elsewhere.

For module paths, callers such as the picker handle test use a MAX_PATH array with GetModuleFileNameW and never check the result. I'll declare ModuleFileName(HMODULE = nullptr) next to ModuleInstance. It returns the whole path at any length, growing the buffer while the call fills it completely, and an empty string on failure. A test should check that the value names an existing file, and the copy in the picker test should assert that it succeeds.